Importing a large book is slower and hungrier for memory than it needs to be. The result list is built as a string and then copied again into the host's ResultText buffer, so the whole text is held twice at its peak, and the buffer is reallocated many times as it grows. The result should go to the host without that extra copy and with less regrowth, and the output must not change.

Right now readDocument fills an ImportResultList whose text is a std::string, takes it out with takeCommaText, and executeImport passes it to abi::storeResultText. That call probably allocates on the shared heap and copies, so the text exists twice at once. I want the list to build its text straight into shared-heap memory and hand over the pointer. That means a buffer type allocated with abi::sharedAlloc and a releaseCommaText that returns a NUL-terminated char*, or NULL when the text is empty. readDocument then takes a char*& instead of a string. I could keep std::string and try to cut the copy some other way, but the host owns the memory, so the bytes have to live on its heap from the start.

executeImport now takes over ownership itself. When resultText is set it frees the old value and stores the new pointer. When there is no resultText, the text still has to be freed. Giving the list document.fileSize() as a size hint should avoid most regrowth. Tests should check that an empty result gives NULL and that the comma text is byte-for-byte what it was before.